The sound ring tests and the fake DirectSound they run against have picked up overlap. Two ring tests each open a one-shot ring, play it from the start and check what comes out. One stream test checks format and length that are probably pinned elsewhere. The fake keeps a second list of its secondary buffers beside the system's own, and it has a one-line helper just to mark a buffer lost. I want the suite smaller without losing any check of behaviour. A one-shot ring must still be shown to stop shortly after its data, and set-position must still be shown to reload only what the ring does not hold.

In the ring test file, `OneShotPlaysItsDataThenSilenceThenStops` opens a one-shot ring. It checks the first refill size of a quarter ring, the starting position and that Play uses `DSBPLAY_LOOPING`. It then plays `3 * data.size()` with stopping allowed and checks three things: `PlayRequested()` went false, `heard` exceeds `data.size()`, and `heard` stays within `data.size() + kRing`. The next test, `SetPositionReloadsOnlyWhatTheRingDoesNotHold`, also opens a one-shot ring for each `held` case. It plays 6000 bytes, moves the position and checks the locks. It finishes by going back to `Start()` and playing `3 * data.size()`, but it only checks that more than the data was heard. So that tail is the same one-shot run to the end as the first test, just checked less strictly.

I want to fold the first test into the second. Its opening checks go at the top of each `held` iteration, before the first `PlayFrom`. Its stop checks go onto the final replay from `Start()`: `PlayRequested()` false, plus the `kRing` upper bound next to the existing lower bound. That final `PlayFrom` has to pass the same 300 and `true` arguments the old one-shot test used, so the ring may stop instead of failing the run. I'll also pass them to the 6000-byte warm-up so the two calls match. Six thousand bytes should be well short of the end, but I still need to confirm that against the data length. The merged test gets a name and comment that say what it now proves: a one-shot ring plays to its end wherever it is placed. The looped-ring test between them stays as it is.

The stop check now runs after a `SetPosition` back to `Start()` rather than on a fresh ring. That is a stronger condition, since the ring has been reloaded and the stop logic must still find the end. The upper bound of `data.size() + kRing` is the same limit as before.

In the fake, `FakeDirectSound::secondaries` is filled in `CreateSoundBuffer` and `DuplicateSoundBuffer`. Its only reader is `FakeListener::CommitDeferredSettings`, which commits each secondary's `buffer3D`. The system already keeps `buffers3D`, and each entry can reach its device through `b->buffer.device`. Looping over those and comparing the device commits the same deferred 3D settings without a second list that must be kept in sync. One thing I need to confirm is that every 3D buffer is registered in `system.buffers3D`, including those on duplicated buffers. The `CreateSoundBuffer` and `Lock` declarations can drop parameter names that are unused in the header.

`FakeSoundBuffer::Lose()` only sets `lost = true`. Tests can set the field directly, and a comment on the field will say tests set it and that it stays set until a Restore. That means changing `LostBufferIsRestoredAndTheNextRefillCarriesOn` here and `PlayOnALostBufferRestoresItAndTheEndIsTheStart` in the sound buffer tests. Any other caller of `Lose` will also need to change, so I'll search for it.

In the stream test, the opening `Open(0)` and its check of buffer bytes, average rate and data length (131072, 176400, 1764000) have nothing to do with seeking. Before I drop them, I should make sure another stream test pins format and length. If none does, they belong there rather than here. The comment loses its first sentence to match. After all this, the suite should still cover every behaviour it checked before, including the stricter one-shot checks after a reload in both the forward and reversed directions.